Typing into a song's text field and pressing Backspace in it are two separate copies of the same edit code. Each reads the field, changes the text and writes it back as one undoable step that makes no sound. The copies can drift apart, so a fix to one can miss the other. Both should go through one path, with typing, length limits and undo merging behaving exactly as they do now.

Right now `HandleFieldKey` (for `kKeyBackspace`) and `HandleText` each capture `editing_`, create an ignored `std::vector<Request>`, and call `Edit` with a lambda. That lambda reads `FieldText(FieldOf(s, field))`, changes the string and stores it with `MakeTextField`. Backspace passes `fieldMergeKey_` so its step merges with the typing around it, and the text path probably passes the same key. Only the middle step differs: dropping the last character if there is one, or appending printable characters while the value is shorter than `kTextFieldSize`. I will pull the shared part into one private member that takes the string change as a `std::function<void(std::string&)>`. A template would avoid the `std::function`, but a plain declared member is simpler here, and the header then needs `<functional>` if nothing includes it yet.

The new lambda captures `change` by reference, just as the old text path captured `text` by reference. That is fine only if `Edit` runs the lambda at once and does not keep it for later, so I should confirm that. Tests should cover these cases: Backspace on an empty field leaves it empty, non-printable characters are skipped and the length stops at `kTextFieldSize`, typing followed by Backspace undoes as one step, and no sound requests come out.